When the decoding key has characters the code page cannot hold, the error currently opens a modal box right away, inside the Run handler. Whoever pressed Run, such as a screen reader's press action, is held until the box is closed. This error should behave like the run's other messages: an "Error" box that opens only after Run has returned.

In decript_butClick, the code converts the typed key, wipes both buffers, and when the conversion is not exact it calls ShowError with kKeyNotInCodePage and returns. ShowError probably opens the box at once, while the click is still being handled. MessageBoxReporter already solves this for the run's other messages. Its comment says the box opens from the message loop just after Run returns, so the caller is not held. I want this error to go through the same reporter by calling Reporter.ShowMessage with kCaptionError. I would rather not add a separate deferral just for this one case.

Reporter.ShowMessage probably takes a narrow string, so kKeyNotInCodePage changes from WideString to std::string, and the text stays the same. I still need to check that kCaptionError matches the caption "Error" and that Reporter is in scope in decript_butClick. The reporter's comment speaks of the run's two messages, which will no longer be true, so it should just say "messages". The buffers are still wiped before the early return. A test should check that the key error is queued with the Error caption, that no box opens while the handler is still running, and that nothing is decoded afterward.